On the data top-up screen, the plans and prices shown can belong to a different phone number than the one in the field. If an earlier lookup answers late, its operator line and prices overwrite the newer number's, and confirm then orders at those prices. Editing the number also leaves the old plans in place and confirm stays usable. The screen should only ever show plans for the number in the field. While that number's lookup is pending, the slots should be empty and nothing should be confirmable. A confirm made while the field holds a number whose plans were never fetched should fetch them rather than order.

Today `lookUp` sends `getPhoneNumber` through the screen's shared `request` and shows the HUD. Whatever reply arrives is handled, in arrival order, with nothing tying it to the lookup that asked for it. `showLookup` clears `_arrayDate`, `productdescArr` and `flowDetailArr` and fills the slots. It blanks the slots past the new list and sets confirm from `chosen_ && slotHasPackage()`. So if the appearance's lookup of the merchant's own number is slow and the user types another number meanwhile, the late reply paints the first number's province, operator and prices over the second. When the field is edited, `textFieldDidBeginEditing` blanks only the field and `PhoneNumberDetailLabel`. The old slots, description and an enabled confirm all stay.

The root issue is that nothing records which lookup the screen is waiting for. Nothing records which number the current list belongs to either. I'll add a counter, `lookup_`, that every new lookup and every edit bumps. Each reply will go through `requestWithBlock` to a closure that captures the counter value at send time and a weak pointer to the controller. The closure calls `responseWithDict` only if the controller still exists and the counter hasn't moved. I prefer this to cancelling the shared request, since I'm not sure the shared request can be cancelled per call. The weak pointer also covers the screen going away before the answer comes.

Clearing moves into one place, `dropPackages`. It empties the three arrays, blanks all slots, blanks the operator line and `FlowDetailLabel`, disables confirm, and returns the new counter value. `lookUp` calls it before sending, so the slots stay empty until the answer for this number comes. That means `showLookup` no longer needs its own clearing or tail-blanking. The edit handler calls it too, which also makes any answer still in flight stale. The three-line confirm colouring appears in `btnClick`, `showLookup` and now in clearing, so it becomes `showConfirmEnabled`. I leave `count_` and `chosen_` untouched. The existing clamp in `showLookup` still moves the chosen slot onto the last package of a shorter list.

Some cases still escape this. The field can hold a number that was never looked up. Probably this happens when the screen comes back from checkout showing a stored number while the signed-in number's lookup fills the list. To catch it, I'll store the number with each lookup in `lookedUp_`. When that lookup's answer is shown, I copy it into `listNumber_`, which clearing empties. In `flowComfirt`, after the `ordering_` and `slotHasPackage` guards, a field number that differs from `listNumber_` triggers a lookup of the field's number instead of an order. An error reply returns before `listNumber_` is set, so it stays empty and confirm stays disabled.

The header needs the new members and declarations. The simulator also needs a second operator, so a test can tell one number's plans from another's. Numbers under a `139` prefix will answer with Beijing, a different operator name, and two plans of their own.

The test should hold the appearance lookup and check that the slots start empty and confirm is disabled even after tapping a slot. Then it types a 139 number, sees Beijing's two plans, and releases the held reply. It checks that the label and slots don't change. Editing the number should empty the slots and disable confirm at once. Ordering the first slot afterward should send the field's number with amount `900`. Finally, it stores a different phone number and pops back. It checks that the field shows that number while the label shows the Guangdong operator. A confirm there should send no order, send exactly one lookup for the field's number, and end with that number's own plans in the slots.